The default language, language-help and about menus reach straight into the shell's game object. They set its language field, ask it for the title page, the underlay setting, the author site and the user-folder names, and hand it URLs. That ties the menus library to the shell layer, so the menus cannot be built or tested without the game class. The menus should depend only on what a menu host offers and on core services. Behaviour must stay the same, including when no game is running, as in tools and tests.

Today every entry point in this file calls NBaseGame::PeekInstance() and works on the game object directly. ChooseLanguage assigns game->language and reopens game->GetTitleScreenMenu(true) if the title screen was open. UpdateGreeting shows the splash underlay only when game->GameWantsMenuUnderlays() is true. The help menu's Export calls game->DumpStringTables() and builds the user folder path from game->GetLocalAppDataPathName() and game->GetLocalizationFolderName(). The about menu asks for game->GetAuthorSite() and forwards the site button's text to game->OpenURL. The file also includes the shell's BaseGame.h and LangMgr.h. That puts a dependency from engine/menus up into engine/shell, which is the wrong direction for a library the shell sits on.

The menus need a narrower surface than the whole game. That surface is a menus host interface, which the game object implements and which lives in the core slot. Its PeekInstance returns null when there is no host. I'll switch each call to that host: GetTitleScreenMenu, GameWantsMenuUnderlays, DumpStringTables, GetAuthorSite and OpenURL map one to one. The language assignment is a raw field write, so it becomes a SetLanguage call on the host, and the game can store it wherever it likes. The title screen and video menus are getting the same treatment, so this file should follow the same pattern rather than invent its own.

The two path names are a different matter. The local app-data path name and the localization folder name are not menu concerns. They describe where the application keeps its files, so I'll read them from NCore instead of widening the menus host with filesystem questions. A second option would be to add them to the host, but that would only push shell knowledge back through the menus interface. Export reads them only after it has returned early on a null host. Because the game is the host and sits in the core slot, the core is probably always there at that point, though it is worth checking that NCore::PeekInstance can't be null there. LangMgr.h now comes from engine/foundation, and I need to confirm that header really lives there and that nothing else still includes the old shell path.

The null-host behaviour has to stay identical, because tools and tests run these menus without a game. In ChooseLanguage a missing host skips only the language assignment and the reopen of the title page. The localization path is still set, testMode is still cleared, and all menus still close. In UpdateGreeting a missing host hides the underlay. In Export a missing host means nothing happens at all. In the about menu a missing host means no site is shown, and pressing the site button does nothing except return.

The game class has to implement the new virtuals, with SetLanguage writing the same language value the menus used to assign. The host's PeekInstance needs an implementation that resolves from the core slot. The build files for the menus library may also need to stop pulling in the shell.

A test should use a fake host and check four things. ChooseLanguage passes the selected folder's hashed name to SetLanguage and opens the title menu only when the title screen was open. The underlay visibility follows GameWantsMenuUnderlays together with showGreeting. The site button forwards its text to OpenURL. With no host installed, each path should run without crashing and take the fallbacks above.